Every scan entry point for ISX and ELF input, and every test, has to pass a header prefix string such as "FFFFF". That string decides whether a data record falls in the ROM's header area by comparing it against the record address written as eight upper-case hex digits. The header area is a fixed part of the ROM layout, not something a caller should choose. A wrong or odd prefix silently changes which bounds a scan records. The header decision should come from the ROM layout itself, and the scan functions should no longer take a prefix.

Today a `headerPrefix` string is threaded from the public entry points `ScanIsxFile`, `ScanIsxSource`, `ScanElfSource`, `ScanInputFile` and `ScanInputSource`, through `Scanner::Run` and `ReadRecord`, down to `ScanDataRecord`. There it reaches the recorder's `KeepBounds(address, length, headerPrefix)`. The recorder's comment says the low bound takes every record, and a header test on the address text decides which ends a record sets. To avoid redoing the text work per record, the recorder caches the prefix as text, as a value and as a digit count. The count is -1 when no address text can start with the prefix. That is a lot of machinery for something that never varies: the default in the tests and the `kHeaderPrefix` constant are both "FFFFF".

The root issue is that a layout fact lives in callers as a string. The ELF scanner and the ISX scanner both have to carry it, and every test has to repeat it. A prefix that is not valid hex, or that does not match the upper-case form, quietly disables the header test instead of failing. I want the header question to be a plain numeric comparison against the start of the header area as the ROM layout defines it, `kHeaderAreaFirst`. The recorder header will include `engine/RomLayout.h` for that.

I could keep the parameter and have each caller pass a number instead of a string. That still leaves the value in every signature and every test, and it still lets callers pick something other than the layout. I could also keep the string but default it. That hides the parameter without removing the text comparison or the cache. Moving the decision into `KeepBounds` with no extra argument is the only option that removes the duplication and the cached prefix state together. So `IsHeaderAddress`, `prefixKnown_`, `prefixText_`, `prefixValue_` and `prefixDigits_` all go.

Here is the edge I care about. With "FFFFF" over eight digits, the old test matched addresses whose top five hex digits are all F. The new test matches addresses at `kHeaderAreaFirst` and above. Those agree only if that constant marks the same start. I probably need to check its value in the layout header before trusting the swap. The low-bound behaviour should stay as it is: every record still feeds it.

Beyond this file, the signature change ripples outward. The ELF scanner's `Run` and its `KeepBounds` call lose the argument, and so do `ScanElfSource` and its declaration. The input dispatcher's `ScanInputSource` and `ScanInputFile` and their declarations change too. The convenience overloads of `ScanIsxFile` and `ScanIsxSource` that log into `strLog` drop it as well. `KeepBounds` in the recorder's implementation file needs rewriting. Whatever UI or command code passes `kHeaderPrefix` today has to stop, because that constant goes away. I still need to find those callers.

For tests, the `Scan` helper loses its prefix parameter, and the direct `ScanIsxSource` and `ScanIsxFile` calls drop "FFFFF". Existing cases that mix a record at 0x07000000 with one at 0xFFFFFDE0 should keep passing unchanged. That shows the header split still works for ordinary data. I would also add a case that places one record just below the header start and one exactly at it. That pins which bounds each sets, so the boundary is tested directly and not only by example. An ELF segment in the header area deserves the same check, since it now shares the rule.